The simple and detailed lists can only be sent to a printer, and there is no way to save either report as a PDF. Each print button should have an "导出 PDF…" button beside it that writes the same report to a file the user picks. Separately, the simple list should print and export exactly what the window shows, including anything the user typed into it.

Right now ReportPrintService::PrintSimpleList takes the result rows and works out the text itself. It climbs to the parent's window, looks up the QPlainTextEdit named "mmo_NameList", and uses its text. If that widget is missing, it rebuilds the memo from the rows with RebuildNameMemo. So the service depends on a widget name in the GUI, and the row-based signature hides the fact that what prints is the edited text. The caller already holds the memo, so I am changing the PrintService interface. The simple list now takes the shown QString, and btn_Print1Click passes m_nameList->toPlainText(). That removes the findChild lookup and the fallback, along with the QPlainTextEdit and result_list includes. The detailed list still takes rows.

For export, I am adding ExportSimpleListPdf and ExportDetailedListPdf to the interface and forwarding them to report::ExportSimpleListPdf and report::ExportDetailedListPdf with the same StatusOf(parent). I drop their return values for now. The new buttons btn_ExportPdf1 and btn_ExportPdf2 need slots that show the same "打印功能尚未提供" message when no service is set. In tests, a recording fake should show that edited memo text reaches both print and export of the simple list, that rows reach the detailed paths, and that the button text is "导出 PDF…". The preview test should pass the memo text directly.